The simulated USB device keeps state that nothing reads: each endpoint stores its interface number, and the endpoint stats count timed-out waits. Nothing else in the test harness uses either one. Drop this dead bookkeeping so the simulator stays lean and easier to follow, with no change in behaviour.

When SimDevice builds its endpoints, it copies `described.info.number` into `Endpoint::interface_number`. On a timeout, `wait` bumps `ep.stats.timed_out_waits` before returning `std::nullopt`. Tests probably already get what they need from `waits`, which records every timeout passed to `wait`, and from the other stats. I should still grep to confirm that no test or fake reads `timed_out_waits` or `interface_number`, because removing the fields will break any such reader at compile time. I am dropping both fields rather than keeping them "for later", since unused state invites drift.

The timeout path of `wait` then collapses to a plain early return of `std::nullopt`, so the return value on timeout does not change. The struct fields go away in the header, including the `timed_out_waits = 0` default in `EndpointStats`. This sits alongside other cleanup in the sim phone, such as the unused `release_late` and the `strf` switch. No new test is needed. The existing wait and timeout tests should keep passing unchanged, and that is the check that behaviour is the same.